The benchmark reports how long a header-click sort takes, but gives no hint of where that time goes. When sorting feels slow, we can't tell which SQL statements one click runs on the window's thread, in what order, or how long after the click the table is actually painted. We want a per-click breakdown printed, so slow steps can be found and fixed.

Today the sort section of this benchmark main builds the model's ordered statement with LIMIT and OFFSET and times it on its own, separately from the click. That measures the raw query, not what a real click does. One click on the header may fire several statements on the window's thread, such as count queries, the page fetch and perhaps others. The gap between "the query is fast" and "the click feels slow" stays hidden.

SqlListModel emits statementRun with the SQL text. So I connect to it for the length of exactly one QTest::mouseClick on the header viewport at the title position. I use the window as the context object, so the slot runs on the window's thread. A QElapsedTimer is started just before the click. For each statement I record the elapsed milliseconds and the first 90 characters of its SQL. After a forced viewport repaint I add a "painted" entry and disconnect, so later queries in the benchmark don't pollute the list. Then I print the lines, indented. The existing raw-statement timing after this stays as it is, for comparison. The output should show every statement in start order, with the painted time last.